In the desktop reader, pressing Space on a button reached with Tab starts or stops reading the poem instead of pressing the button. The read-aloud menu button cannot be opened from the keyboard this way. Space should press a focused button, as it normally would, and read the poem only otherwise.

DesktopLayout registers a window-wide QShortcut on Qt::Key_Space that is wired straight to togglePoemReading. That shortcut takes the key before the focused widget ever sees it. So a Tab-focused QAbstractButton never gets its normal Space press, and the poem toggles instead. I could try to have the shortcut step aside when a button has focus, for example by changing its context or disabling it on focus changes. That is fiddly to keep in sync. Inside the activated handler, I can check QApplication::focusWidget() instead. If it is a QAbstractButton that belongs to this layout (isAncestorOf) and is visible and enabled, I call click() and return. Otherwise I call togglePoemReading. Requiring that the layout contains the button keeps foreign widgets out, and the visibility and enabled checks avoid clicking something dead. The change needs the QAbstractButton and QApplication includes.

The test should pin down the read-aloud menu case. I give the menu button Qt::TabFocusReason focus and send Space. The menu must become visible (QTRY_VERIFY, since it opens asynchronously). The tts state must stay PoemPlaybackState::idle. I close the menu afterwards so the later locale check is undisturbed.